The allocation-failure test, which fails each allocation of a start-up, a reload, a merge and a save in turn, checks too little after each failure. It looks at the own pool and at one account's list: whichever account the session is showing at that moment. A failure that damaged the other account's list would pass. The exemption for the channel the user deletes also applies to every operation on Aldric, not only to the save. The test should check every key, the pool and each account, against what it held before. It should excuse the one deleted channel only for the save, the operation that deletes it.

Today the test takes a snapshot through a single helper, Names(registry, key). It copies the registry, clears its failures and branches on the key. For kOwnKeyPath it runs LoadPool with a throwaway PoolOrigin and recorder. For any other key it runs LoadAccountChannels with a throwaway KeyStamp. Inside the loop it records own_before and shown_before. shown_before is keyed on run.account as it stands after op.before. After the operation and the two follow-up saves it re-reads the pool and ChannelKeyPath(run.account). It skips "Commerce" whenever run.account is "Aldric".

That leaves two gaps. The first is coverage: only the account on show is checked, so the other account's list can lose entries unnoticed. The reload case is worse. It sets run.account to "Bors" during the operation, so the after-read can come from a different key than the before-read. That key is probably Aldric's, depending on what start_up leaves in run.account. The second gap is the exemption. It hangs on the account name rather than on the operation. A start-up or merge that dropped Commerce from Aldric's list would be excused just as the save is.

I want the checks to name their keys outright. I'll snapshot the own pool, Aldric and Bors before the operation, and compare all three afterwards, whatever run.account has become. Splitting the helper by kind reads more plainly than branching on a path string. One function gives the pool's names and one gives an account's names, both built on a small Names(ChannelTable) that turns a table into a set. Each takes the registry by value, which makes the copy itself. I mean to use LoadPoolOnce and LoadChannels so the read matches what the next start-up sees, without the origin and stamp bookkeeping the old helper had to fake. Both still need a look to confirm they exist with these signatures and behave that way. Each still clears failures first, so a leftover failure state doesn't change the read.

For the exemption, I'll put the deleted channel in one place, a Channel constant named removed. It seeds Aldric's list, and the save's setup marks it by removed.name. The bitset local becomes marked, so it doesn't shadow that constant. Each operation entry gets a flag saying whether it deletes that channel, and only the save sets it. Before comparing, I erase removed.name from Aldric's expected set only when the flag is set. That is right because the save setup removes the channel from run.channels in memory only, so the registry snapshot taken after op.before still holds it.

The comparison itself is set inclusion: everything held before must still be there afterwards. Extra names are fine, since the merge brings in theirs. std::includes on two std::sets does this and needs <algorithm>, which I must check is included. Three EXPECT_TRUEs lose the per-name message the old loop gave. That is acceptable, since SCOPED_TRACE already names the operation.

The test should then pin down that, for every failing allocation k and every operation, after the "Valider" and leaving saves, no key holds fewer names than before. The one exception is the save, which may drop Commerce from Aldric and from nowhere else. The long names kLong and kLonger must stay in these sets, since they exercise the paths past the reader's buffer and past the short-string limit.